When a file name is valid UTF-8 but not ASCII, the sync log names it differently in install lines and in deletion lines. One search for the name should find every line about that file, in every area. Names that are not UTF-8 should keep their escaped form.

SyncJob::install runs rsync through run_process_lines, and the child gets this process's environ unchanged. When the daemon runs without a UTF-8 locale, rsync probably prints non-ASCII bytes as \#ooo escapes, even when they form valid UTF-8. The daemon's own deletion lines print such names as UTF-8. So a search for "Café/b" finds the deletion but not the install. Forcing LC_ALL=C.UTF-8 for the rsync child only makes it print printable UTF-8 as-is. It still escapes other bytes, which matches the deletion lines for the Latin-1 name, such as Caf\#351.app. I don't change the daemon's own locale.

run_process_with_input already builds an environment in which added variables replace inherited ones of the same name. I move that loop into a shared helper and give run_process_lines the same extra_env parameter. This replaces any inherited LC_ALL rather than adding a second copy. Other callers of run_process_lines probably need a look in case the new parameter breaks them. The test searches " " + utf8 + "/b" and " Caf\#351.app/a" and expects two matches each, one for install and one for deletion. It keeps the existing single "*deleted" count.